The tests for the built-in function families each define their own special values and include the series-comparison header separately. The statistics example tables have also grown to hold many near-duplicate rows: the population and sum-of-squares variants repeat what the sample variants already show for gaps, empty windows, empty input and short data. I want these tests to draw their common pieces from one place. The example tables should keep only the rows that document behaviour not shown elsewhere, so the files stay readable and a behaviour change fails in one clear spot rather than in a dozen.

The statistics example test currently includes series_expect.h directly and defines its own kNaN, built from std::nan(""), inside the anonymous namespace. It has two tables. ConstantPeriod feeds each function a fixed window. PerBarPeriod feeds a per-bar period series. Both have collected rows for edges: gappy input, empty windows, empty data, data shorter than the period series, NaN or huge periods. A lot of these rows say the same thing twice. STDP, VARP and DEVSQ on kGappy follow directly from the VAR and STD rows over the same windows. Empty windows read INV for every function here except STD and DEVSQ. The SAR test has the same shape: a hand-rolled nan/inf, and a triple loop that pushes awkward values through both strategies.

A shared test header now holds kNaN, kInf, an environment with N bars, small Make/Call helpers, the hostile value list, and a plain per-bar window start for comparing fast and naive versions. The statistics test should include that header instead of series_expect.h. The header brings series_expect.h in itself, so EXPECT_SERIES stays available. The local kNaN has to go as well as the include. Keeping it would give two kNaN declarations, one at global scope and one in the anonymous namespace, and every unqualified use would become ambiguous. <cmath> must stay, because the expected values still call std::sqrt.

I could keep every row and only swap the include. That would leave the tables as long and repetitive as they are now. Instead I am trimming the rows whose behaviour is pinned by a sibling row or, probably, by the broader naive-versus-fast comparison and the hostile-argument sweep that the shared header exists to support. That second point needs a check: I should confirm those sweeps actually exist for the statistics family before I drop "STD empty", "data shorter" and "VAR NaN/huge period". Otherwise the rule that NaN and out-of-range periods fall back to the first valid bar loses its only explicit test. The NaiveWindowStart comment describes exactly that rule, so a per-bar comparison is probably where it belongs now.

I keep one representative per behaviour. "STD gaps", "VAR gaps" and "AVEDEV gaps" stay, along with the SLOPE and FORCAST line-gap rows. For per-bar empty windows, STD, VAR, DEVSQ and FORCAST stay. They cover the cases where an empty window reads INV and 0. "VARP NaN" stays too, since its comment explains that a NaN, once it enters the running mean sum, stays there. That row now depends on the shared kNaN, which is a quiet NaN from numeric_limits instead of std::nan(""). Both are quiet NaNs, so EXPECT_SERIES should compare them the same way it did before.

Removing "STDP empty windows" probably leaves r23 unused in PerBarPeriod. I need to look at whether any remaining row reads it. If none does, I should delete it so an unused-variable warning does not break a strict build. The SAR test goes the same way: its local nan/inf give way to kNaN/kInf, and its triple loop becomes a call into the shared hostile sweep.

A test should still show that every kept row produces the same series as before. The constant-window gaps, the per-bar empty-window results for STD, VAR, DEVSQ and FORCAST, the "gap is invalid" and "gap is 0" rows, and "period series shorter" must all hold. Whatever replaces the removed edge rows should also check empty input, the NaN and huge period fallback, and data shorter than the period series for every function in the family, not only for one.